The cheat manager registers its typed cheat words against bare command numbers such as 40001, 44094 and 45256. Nothing in that file says what ZEPFPS or ZEPZEBO actually triggers, and the code that handles these commands, for example the play state's command switch, also uses raw literals, so the two sides only agree by coincidence of digits. I want each cheat word tied to the same named command ID that the handlers use. That makes the mapping readable, and it keeps the cheats in step if a command's value ever moves.

SetDefaultCheats currently calls SetNonCheat for the harmless words (logo, FPS, the blit modes, the unanswered-message one) and SetCheat with flags 0 for the game-altering ones. Every command is a literal integer. The play state's OnCommand matches those same numbers as literals too: 44204 finishes the level when in PLAYSUB_PLAY, 44205 fails it, 45242 and 45243 move between cities, and 45256 jumps to level 30. The only link between a cheat word and its effect is two identical numbers in two files. GameMgr.h already defines a few GAMECMD_ macros locally, and the tests post 40005 and 42023 and check for 40012 by value.

I plan to pull these into one shared header, game/app/CommandIds.h. GameMgr.h drops its local defines and includes it. The cheat manager, the play state and the tests all include it and use names instead of digits. I'm not adding named constants inside the cheat manager, because that would just create a second copy of each number that could drift. Routing everything through one header makes any mismatch show up as a compile error or an obvious wrong name.

Each name has to keep its exact current value.
- 40001 serves both ZEPLOGO and VANTORR, so both become GAMECMD_LOGOTITLE.
- 42039 becomes PLAYCMD_DEVMODE.
- 44056 becomes PLAYCMD_RELEASEDEBUG.
- 45021 becomes GAMECMD_UNANSWERED.
- The blit IDs 44095 through 44099 map to PLAYCMD_BLIT_AUTO, then BLIT_0, 1, 3 and 4. There is no BLIT_2, so I must keep the name-to-number pairing literal and not assume the numbers run in sequence.

The sign range check in the play state, 19501 to 19508, becomes the first and last sign command names. Its inclusive bounds stay the same, and SignMgr.h gets included there. The header must be self-contained, and its defines must not collide with ones still defined elsewhere. Whether other handlers still hold literals that should also switch over needs a look.

Behaviour should not change at all, so tests should pin the values rather than new logic. GetCheat("ZEPFINISH") should return command PLAYCMD_FINISHLEVEL with flags 0, and ZEPFPS should still be registered as a non-cheat. The existing window tests, now posting GAMECMD_NEWGAME and GAMECMD_SETSTATE, should pass unchanged. A few static asserts or checks that the named IDs equal their former numbers, such as GAMECMD_TITLE being 40012, would guard against an accidental renumbering in the header.